Importing a large residue CSV first reads and checks the entire file, holding every record in memory, and only then writes them. Progress and "Annulla" respond poorly on big files. The import should read and write residues as they come, report progress through the file, stop promptly, and leave the store unchanged when stopped.

Today this header offers only the whole-file read, which returns a Result holding every ResidueRecord plus every LineError. The writing side mirrors that: replaceResidues takes the complete list. I am adding a Reader that opens the file and reads the header up front. Its constructor throws EInOutError when the file itself is refused. After that, next() hands over one correct residue at a time, and errors() gathers the wrong values seen so far. It returns false right away when the header lacks a needed column. done() and total() give byte counts for progress. The state sits behind a unique_ptr to a private State, so the header needs the memory include and an out-of-line destructor. The whole-file read can probably be built on the Reader.

Because errors may surface after some records are already written, the caller must write inside its transaction and roll back on errors or EAbort. The other side is a ResidueWriter fed one record at a time. A test should import a large generated file (30000 residues), cancel once progress passes zero, and require EAbort with the store's snapshot unchanged.